The view's handler for WM_MIX_MATRIX_CHANGED reads the mixer cell through a pointer carried in wParam. That only works when the sender's memory lives in the same process, and every sender has to keep a struct alive. The message should carry the column and row by value so senders don't share structures with the view. The view should still range-check the cell before storing the level, and the tests should send cells in that form.

Today OnMixMatrixChanged casts wParam to a const MixCell pointer. It checks the pointer for null, checks that nColumn is in 0..MIX_COLUMNS-1 and nRow is in 1..MIX_ROWS, stores lParam in m_nMixMemory[nColumn][nRow-1], and returns lParam. The handler trusts that whatever address another window passes in is valid. I'll replace the pointer with a value: the column and row packed into wParam, with MixCellParam to build it and MixCellColumn/MixCellRow to read it back. The helpers probably go in the mixer page's header, which the view header now includes. The MixCell struct then drops out of the view header. The bounds check stays, because the packed values can still be out of range.

The test MixerLevelsAreRememberedPerCell uses MixCell to describe its cases, so I'll define that struct locally in the test and send MixCellParam(c.cell.nColumn, c.cell.nRow). The test should still check two things: the handler returns the level for every cell, and only the cells marked stored change GetMixMemory. Any other senders of this message also need to switch to the packed form.